The ANOVA and regression commands are about to draw result charts on every run, and the ANOVA residuals for those charts currently always go through a general least-squares projection over every cell of the design. For a full factorial model, where one line already holds every variable, that work grows roughly with the cube of the cell count. It is wasted, since each cell is simply fitted by its own mean. Residuals for saturated models should be immediate at any size. Other models should give up on residuals before the work becomes slow enough to stall the report.

Today `ComputeResiduals` builds the cell means into `y` and then, inline, builds indicator columns. There is one column for the intercept (the `weight` vector) and one for each distinct cell of every maximal variable set returned by `MaximalSets(terms)`. It orthonormalises those columns by Gram–Schmidt, with two passes and the `kDependentTolerance` test to drop dependent columns. `fitted` is the projection of `y` onto the resulting basis. If `cells × columns²` exceeds `kMaxResidualWork`, it returns without filling `out.records`, so no residual chart is produced. That guard sits at 2e10.

The need comes from elsewhere: the ANOVA and regression commands now set `chartData = true` and attach charts to the report, so this code runs on every analysis rather than on request. The expensive case is the common one. When a maximal line contains every variable of the model, its cells are probably the cells of the whole design. Then the indicator columns alone number about `cells`, and orthogonalising them costs on the order of `cells³`. The answer is already known: projecting onto a full set of cell indicators reproduces the cell means, so `fitted` equals `y`. Under the current cap a model with a couple of thousand cells still passes the check and grinds through billions of operations for nothing.

So I detect saturation first. I use `MaximalSets` once, and if any set has size equal to `data.VariableCount()`, I take `fitted = y` and skip the projection entirely. Otherwise I call the projection. I move the column building, the work check, the Gram–Schmidt and the final accumulation into a separate `Project` function that takes the sets, `representative`, `weight` and `y`, fills `fitted`, and returns false when the work would exceed the limit. The caller then returns early exactly as before, leaving `out` without records. I could instead try to make the projection cheaper, for example by exploiting the block structure of nested indicators. But that is a larger change for a case the shortcut already covers, and the remaining non-saturated models rarely have many cells.

With the saturated case gone, the limit only governs partial models. Since charts are now produced automatically, a long stall is worse than a missing residual plot. I therefore lower `kMaxResidualWork` from 2e10 to 1e9. Its comment still describes it correctly as `cells × columns²`.

Edge cases: `y` here is stored as weight times cell mean, the same scaled space the projection works in, so copying `y` gives the same `fitted` the projection would. The rest of the function reads `fitted` exactly as before. The saturation test compares set sizes with the variable count. It assumes a set holds distinct variable indices, which I still need to confirm in `MaximalSets`. A model of intercept only, or with no line covering all variables, still goes through `Project`. `Project` starts its `fitted` from zeros, so the initial copy of `y` does not leak into that path.

A test should pin down three things. First, a saturated two- or three-factor model gives residuals equal to each record's deviation from its cell mean, and it still does when the cell count is large enough that the old path would have exceeded the new limit. Second, a small non-saturated model, such as main effects only, gives the same residuals as before the refactor. Third, a non-saturated model whose `cells × columns²` is above 1e9 yields no residual records rather than a partial result.